The tempo detector gets several kinds of music wrong by a simple ratio. With congas or a shaker on the off-beat sixteenths, slow grooves come out doubled or at three quarters of the tempo. Fast breaks under the same percussion get halved. Bars of three with one loud beat are read at two thirds of the tempo. Four-on-the-floor tracks with busy hats can double. These tracks should keep their real tempo. The upper limit of the range should also let fast tracks around 180 BPM through. Callers also want to know how far after each beat the off-beat falls, from straight eighths to a full triplet shuffle, so they can follow swing.

Today estimate() picks a lag from the weighted salience and then runs an octave choice. That choice compares the lag, its half and its double by acfAt(candidate) times tempoPrior(bpm). Nothing else weighs in, so the prior decides whenever two levels pulse about equally. Off-beat percussion makes the eighths pulse as strongly as the beats, so the faster level wins. In bars of three with quiet inner beats, the level at two thirds of the tempo wins on its half bar and bar even though its own lag barely repeats. Under a dotted-eighth figure, a level three quarters of the beat wins on the prior alone.

I'll add two ratio checks before the octave choice. The first moves the lag to two thirds of itself when acfAt there is more than kDottedPulseRatio times the non-negative acfAt(lag), provided the shorter lag still fits settings.maxBpm. The second moves the lag to four thirds of itself when the lag's own half hardly repeats (below kMinSubdivisionShare of acfAt(lag)) while the four-thirds lag has repeating eighths and more salience. The four-thirds lag must still be at least settings.minBpm. Both checks compare the autocorrelation the detector already computes. I don't want a new pass over the whole lag range, because these failures come in known ratios.

The octave choice needs information the summed envelope doesn't carry. So I'll keep a mid-band flux next to lowFlux, pushed from parts[1], and reserve it the same way. I'll also add a band autocorrelation at a whole-frame lag. It takes the mean off each frame and pairs each frame with the largest of the lagged frame and its neighbours, as the main path does. A candidate whose mid band repeats over two beats by less than kMidBarRatio of its repetition over four has a bar of four beats. A candidate without one gets kWithoutBarsWeight. After that, if the slower level has a kick on every beat and the chosen one does not, the slower level wins. "A kick on every beat" means the low band's one-beat repetition is positive and reaches kEveryBeatKickShare of its strongest repetition over up to kKickPatternBeats beats. That's the four-on-the-floor exception. The slower level only counts when it is a real candidate: either the original lag, or twice it, fitting n / 2 and at or above minBpm. Half and double candidates with a non-positive pulse are skipped. The band autocorrelation returns zero for lags under one frame or at n - 1 and beyond.

Swing comes from bestPhase. I'll widen it to take a search range, so the beat phase uses 0 to lag as before. A second search runs from kEarliestOffbeatBeats past the beat to the same distance before the next beat. That span covers straight eighths through triplets and leaves sixteenths out. The result gains an off-beat delay in seconds, measured from the refined phase.

Filtering gets a wider interface as well. appendEnvelopeFrame becomes appendFrame and takes the hop's three band energies. It no longer clears bandEnergy or samplesInHop, so the caller probably has to handle the hop bookkeeping now, which I need to check. The extra band autocorrelations cost time, so I'll write sampleEnvelope's linear interpolation out inline in autocorrelation. Positions not strictly inside the envelope still go through sampleEnvelope, so edge frames read the same values as before. The analyser's maximum tempo goes from 175 to 185.

Tests should pin down the new behaviour. The drum-pattern cases should add dembow at 90 and 85 BPM and breakbeat at 88 and 176 BPM, all with off-beat percussion, at both sample rates. Accented click tracks in threes at 150, 164 and 170 BPM must keep their tempo. Clicks with quieter ones after each beat should report a delay that matches, from straight eighths to a full triplet. The earlier cases, such as four-on-the-floor at 124 BPM and half-time at 140 BPM, must still pass.